Recording where each new triangle came from, after an edit replaces a group of old triangles, costs more than it should. For every side of every new triangle, the code walks every side of every old triangle and asks the mesh for both end vertices each time, so mesh lookups grow with new sides times old sides. This bookkeeping runs on every edit. It should do the same matching and record the same origins and sources, with far fewer mesh reads.

Today, once the created triangles are known, the loop sets `scratch_.origins` and `scratch_.origin_groups` for each one. Then, for each of its three edges, it calls `old_side` with the edge's two end vertices, taken from `surface_.polygon_edge_vertex`. `old_side` walks every old triangle and each of its three edges, reads both end vertices through `surface_` again, and returns the first edge running from `start` to `end`. If none does, it returns the empty edge. So every new side triggers two mesh reads per old side, even though the old triangles' corners never change during the loop.

I read each old triangle's corners once, with `surface_.triangle_vertices`, into a small inlined vector (16 entries inline, since an edit touches few triangles). I pass those corners to `old_side` alongside the triangle ids. With no mesh access left, `old_side` becomes static. It compares `corners[t][e]` and `corners[t][(e+1)%3]` against start and end, which means it relies on an edge `e` of a triangle running from corner `e` to corner `e+1`. I need to confirm that this matches `polygon_edge_vertex`. For the new triangles I take the corners from `replacements[r].vertices`, indexed in step with `created`. That relies on `created[r]` being built from `replacements[r]` with the same corner order, which still needs checking. If the order differs, sides would match the wrong old edge or none at all.

Matching stays directional and first-hit, and unmatched sides still yield the empty edge, so `source_of` and the `scratch_.sources` fallback behave as before. A test should run edits such as a flip, a split and a collapse. It should check that `scratch_.sources` for every created side equals the old edge, or that edge's own source, and that sides with no counterpart still get the empty edge.